Typing in a large page stalls the editor. Each preview refresh converts the whole page text to UTF-8 on the UI thread before handing it to the rendered view. Refreshes should keep the editor responsive while typing. If the text cannot be produced, the preview pane should say so instead of showing stale or broken content.

Today renderNow calls m_page.pageText()->text(), turns the result into a QByteArray, and passes it straight to m_rendered->render, all inside the refresh timer's slot. On a big page that conversion costs more than a keystroke can afford. My plan is to keep only a copy of the document's text on the UI thread and do the conversion in a worker, a PageTextWorker member whose callback is textReady. I considered shrinking the conversion in place, but it would still scale with page size. Keeping the copy synchronous means the snapshot still reflects the document at the moment of refresh.

textReady has to cope with several cases. The rendered view may be gone by the time a result arrives, so it bails when m_rendered is null. A failure message shows a label in place of the view, and a later success hides that label and shows the view again. isSettled must also return false while the worker is busy, or tests that wait for settling would race the conversion. A test should check that settling waits for the worker. It should also check that a conversion failure shows the label and that recovery restores the view. Whether a stale result can land after a newer request is up to the worker, and that still needs a look.